During teaching, the program waits for the axes to come to rest in three places: after a jog is stopped, after an inching step, and during the home return when teaching starts. If the controller keeps reporting motion, that wait never ends. The program hangs in the middle of the flow, and the user cannot stop it or close the program. Complete Teaching should work as the way out of any of these waits. Teaching should then end cleanly, the user should get a warning that the axes had not come to rest, and every window should be usable again so the program can close.

Today the jog stop in sendStop, the inching branch of MouseDown and the home return in cmdJOGST_Click each call Comm::WaitCtAxisStop() and treat anything other than 1 as a failure. No caller can break out of that call. The only condition that ends it is the controller answering that the axes are at rest. A controller that answers "moving" to every 0RA query keeps the flow there indefinitely.

There is another problem. cmdJOGend_Click currently disables the button and calls JogModeEndServoOff at once. If I enable the button during a wait and leave that handler as it is, a press would end teaching and send 0CM00000 while the waiting flow is still on the stack. That flow would then go on with its own frames and state changes. Ending teaching from inside the click is therefore wrong. The press should only end the wait, and teaching should end once the flow that waited has unwound.

I'll put a single wait-for-rest on JogControl. It enables cmdJOGend through the face, remembering whether the button was enabled before, and hands WaitCtAxisStop a pointer to TeachEndPressed so it can stop polling when that flag is set. Comm's wait probably needs a parameter for this, and I still need to check that it polls the flag between queries. The result has three values: 1 means at rest, 0 means the user stopped the wait while an axis still moved, and -1 means failure. The click handler asks TakeTeachingEnd first. If a wait is running, the press only sets the flag. Otherwise it does what it does now, moved into CompleteTeaching so the deferred end can call the same code. A timeout would be the other obvious fix, but a long legitimate move would trip it, and it still gives the user no control. I rejected it.

Each flow needs a common end point. A failure still ends teaching without a command. A press ends it the way the button does: it clears JogActive, JogRunning and EndAfterStop, then calls CompleteTeaching. Only after that does the warning (resource 570) appear, so the message box opens with no exchange on the line. For the home return, the button is normally disabled before teaching is on, so restoring its earlier state matters. A press there abandons the start through fail() and then warns. sendStop needs an extra result so that a stopped wait does not read the position and is not reported as a failure.

The test covers all three waits as data rows. After the move frame (0MS000F, 0SP or 0MV), the fake controller reports motion. The test clicks Complete Teaching from a zero-delay timer at the third 0RA. If the click is ignored, the controller comes to rest at poll 33, so a broken build fails on the assertion rather than hanging.

The test then checks the following. After the move there are only rest queries and then exactly one 0CM00000, with at least four frames after the move. The single warning text is shown. When the message appears, the line is quiet and the last frame sent is the teaching end. TeachModeFlag, BusyFlag and OfflineFlag are cleared, cmdJOGST is enabled and cmdJOGend is disabled. The first command tab is enabled, and MDIForm_QueryUnload allows the program to close.